When the installer starts on Linux, ps and /proc/PID/comm show the process as "Main Thread" instead of its own name. That makes the running program hard to find and tell apart from others in process listings. The process should keep its own name, as truncated by the kernel, and a test should confirm this while the program is running frames.

MACIBM_init calls h.thread_set_name("Main Thread") whenever that hook exists. On Linux the name of the main thread is the name of the whole process, and that name is what ps and /proc/PID/comm report. So naming the calling thread when it is the main thread renames the process itself. I will keep the naming but skip it when gettid() equals getpid(), because that is exactly the case where the caller is the main thread. A thread that is not the main one can still get the label. The other option would be to drop the call entirely or change the hook, but the gettid check touches the least. Probably gettid and getpid still need the right headers in that file, and on other platforms a look is needed at whether gettid is available.

For the test, run_until_signal already sleeps 400 ms after the run loop starts. I will read /proc/PID/comm at that point, before sending the signal, and store it in a new comm field. StartsRunsFramesAndShutsDownInOrderOnSigterm then checks that the value equals "kestrion-installer" cut to 15 characters plus a newline, since the kernel truncates comm to that length.